The class window redraws the whole screen, roster included, up to every redrawMs while the session changes. For a screen reader, every changed roster cell is a separate event, so a busy class floods it. The roster should refresh less often, without slowing the rest of the display.

Right now each Session::changed starts the single-shot redraw_ timer if it is not already running. When it fires, refresh() stops it, then calls showJoining(), showResult() and showRoster(), and starts readings_ if that is idle. So the roster table is rebuilt on the same redrawMs cadence as the joining and result panes. Each cell that changes there is one more event for a screen reader, which makes a roster that refreshes this often noisy. I considered simply raising redrawMs. That would make the result and joining display sluggish too, so I am splitting the work instead. A new showPool() covers everything except the roster, and redraw_ fires it. A second single-shot timer, rosterRedraw_ at rosterMs, fires showRoster(). The Session::changed handler starts each timer only when it is idle.

refresh() stays and calls both halves, so any direct caller still gets a full redraw. Each half stops its own timer, so a full refresh cancels both pending redraws. Other callers of refresh() probably still need a check, to confirm they expect the roster to update immediately. A test should check two things: a burst of changes updates the roster no more than once per rosterMs, and the result pane still follows at redrawMs.